Memo text loaded from report templates comes out garbled when the template escapes UTF-8 bytes as numeric references. For example, "&#208;&#159;" becomes two Latin-1 characters instead of "П". Memo attributes should decode these byte references back into the intended characters. A lone "&#233;" should still read as "é". Today such templates display as mojibake.

In ApplyAttribute, when a memo's lines are set from an attribute, the value goes through vuzXMLToUtf8. That function treats every numeric reference from 128 upward as a code point and encodes it as UTF-8. Template bytes are UTF-8, though, and some writers escape each byte of a multibyte sequence separately. A reference such as &#208; then becomes U+00D0 instead of a raw byte, and the sequence splits into two wrong characters. vuzXMLToUtf8 has other callers where code-point meaning is correct, so I won't change it. Memo paths get their own decoder, vuzXMLMemoToUtf8. Both memo branches here switch to it: the 'u' case under traits.lines, and the MemoLines/traits.lines fallback. MemoThroughText elsewhere switches too, so round-tripping stays consistent.

The decoder treats references from 128 to 255 as bytes. Only adjacent references form a run, so literal bytes nearby never join a sequence. Each run is checked with rtl::Utf8SequenceAt. A valid sequence is kept as raw bytes, and any byte that starts no sequence falls back to its own character. Tests should cover "&#208;&#159;" giving "П" and a lone "&#233;" giving "é". They should also cover references from 256 upward, a reference run next to literal text, and a truncated sequence.